The test helper that runs a private PulseAudio server is more complicated than it needs to be. It carries its own polling loop to wait for the server to answer, even though Qt's test library already provides that wait. Its frequency finder also scans the band twice, first in 10 Hz steps and then to the hertz. I want the helper trimmed so it depends less on code of its own. The frequency estimate should stay fine enough to tell a test tone or a voice apart.

PulseServer currently has a local waitFor in its anonymous namespace. It polls a predicate every 50 ms with QTest::qWait until a QDeadlineTimer of the given milliseconds runs out. That is essentially what QTest::qWaitFor already does: it takes a predicate and a timeout and returns whether the predicate came true. The constructor's check that waits for the server to exit or for pactl info to succeed can therefore call qWaitFor with the same 10000 ms. The trailing check of m_server.state() stays. Once the helper goes, the QDeadlineTimer and functional includes have no use left.

strongestFrequency runs a lambda twice. The first pass covers 50 to 2000 Hz in steps of 10. The second refines to 1 Hz within ±10 Hz of that result. Each step calls amplitude twice, so the second pass adds 42 more amplitude calls. The tests only need to distinguish tones, such as the 440 Hz sine sink, from each other. A single pass in 5 Hz steps over the same band is simpler, and it still lands on a multiple of 5 such as 440.

There are edge cases. A tone that is not on a 5 Hz grid now reads up to 2.5 Hz off, so callers comparing against exact values need a tolerance of at least that much. The real-PulseAudio tests' comparisons probably need a look to confirm their tolerance covers it. The lower bound of 50 stays as the starting best. A test should pin that the 440 Hz tone still reads as 440 Hz and that startup still waits for the server properly.